The info output has three gaps. The pulldown cadence in both the text report and the JSON always comes from the first GOP, even when the film record already carries a cadence worked out for the whole stream. The JSON gives the loaded quantiser matrices but not the ones a decoder actually uses when none is loaded. And refusal messages echo the user's value raw, so control characters, broken UTF-8 or a huge argument go straight to the terminal. The wanted outcome: the known cadence wins, the JSON adds IntraMatrixInUse, IntraMatrixLoaded, NonIntraMatrixInUse and NonIntraMatrixLoaded, and refused values print escaped and cut to a readable length.

Today AddDisplayLines prints "Pulldown (first GOP): " followed by FirstGopCadence(F), and FilmToJson writes PulldownCadence from the same call. That is all the report can say about cadence, even when a cadence for the whole stream is already known, for instance once a source has been checked against --pulldown. I want one helper that returns Film.PulldownCadence when it is set and falls back to FirstGopCadence otherwise, and both the text and JSON paths should call it so they cannot disagree. It has to sit outside the anonymous namespace, and its declaration and the new PulldownCadence member of TFilm need to go in the headers. Where that member gets filled still needs a look.

For the matrices, the JSON only mirrors the stream: IntraMatrix and NonIntraMatrix are whatever the header holds, which is meaningless when load_intra_quantiser_matrix is 0. A consumer then has to know the standard tables to tell what the decoder really uses. I add "in use" keys right after the two matrix keys. Each takes the loaded matrix when its load flag equals 1 and DefaultIntraMatrix or DefaultNonIntraMatrix otherwise, and a Loaded boolean goes next to each. I keep the existing keys so current readers keep working. I still need to check that those default tables can be reached from here. The JSON field-order test has to list the four new keys between NonIntraMatrix and ProfileAndLevel.

The refusal messages are the third part. Validators such as OneOf and VideoNumber currently build the message as "'" + Value + "'". A value containing an escape sequence or newline therefore reaches the terminal as is, and a very long argument floods the output. I want one function that renders a value for display. Bytes below 0x20, and 0x7F, become \xNN. ASCII passes through. A byte of 0x80 or above passes only as part of a UTF-8 sequence whose lead byte is C2–DF, E0–EF or F0–F4 and whose continuation bytes all match 10xxxxxx. I also escape C2 followed by a byte below 0xA0, because that is a C1 control. Everything else is escaped byte by byte. This check is deliberately shallow: it does not reject every overlong form or surrogate. That is acceptable, since the goal is display and not validation.

Truncation: when the size exceeds Longest, I render only the first Longest − 4 bytes and append "...". The quote goes around the whole shown text, and after the closing quote I add " (N bytes)" with the real size, so the user knows how much was cut. A UTF-8 sequence split by the cut fails the I + Length <= End test. Its lead byte is then escaped and the orphaned continuation bytes follow as escapes too, so nothing invalid is emitted. Longest has to be at least 4 for the subtraction to make sense, so the default set in the declaration must be well above that. Quote 0 means no quoting, for callers that quote on their own terms, such as OptionText.

I chose one shared renderer over patching each validator's message so every refusal looks the same. That includes OneOf, VideoNumber, and the new number and trimmed-value validators in the CLI, which still show the original text when they refuse.

Tests should cover:
- The cadence text and JSON key prefer a set PulldownCadence and fall back to the first GOP when it is empty.
- The in-use matrices equal the defaults when the load flags are 0.
- ShownValue escapes a newline, a DEL, a lone 0x80, C2 80 and an overlong C0 AF.
- It keeps valid multibyte characters.
- It cuts at exactly Longest − 4 bytes, with "..." inside the quotes and the byte count outside them.